When the external-file wizard cannot read a chosen Excel or Access file, it shows only a generic "Error opening the Excel file" (or the Access equivalent). The person gets no clue why. The reader's own explanation of the failure should follow the generic message, so users can tell what is wrong with the file.

In CheckExtFile, the call to ListExtTables is wrapped in a try that catches std::exception by const reference and throws the exception away. It only sets FErrorDatos. The error branch then hides the sheet label and combo and calls Prompts().ShowError with m.KXEErrorOpenAccess or m.KXEErrorOpenExcel. Whatever the reader said in what() is lost. The fix is to name the exception, keep its what() (converted with fromUtf8 and trimmed) in a local string, and append it after ": " to the chosen message.

If what() is empty or only whitespace, or if FErrorDatos was already set before the call and the call does not throw, nothing is appended and the message stays exactly as it is today. I want to keep the existing message constants unchanged, not reword them. The wizard test NextIsRefusedWithTheReason needs updating. It should check that exactly one error is reported and that it reads "Error opening the Excel file: " followed by the reader's full reason for the garbage workbook.